Machine-supplied text, such as file names, registry names, paths and value data in reports and cookie domains on the scan page, has to be escaped for HTML. A "#" in it must also never be taken for a placeholder by a later substitution. Today two places each carry their own private copy of the same escaping wrapper on top of the shared HTML escaping. The wanted outcome is one shared escaping that already handles "#", so every page gets identical protection from a single place.

Right now the report code routes every machine-supplied string through MachineText before it goes into a row. That covers the item name in FileRow, and the name, regName, regPath and, when showValueData is set, valueData in RegRow. MachineText splits the text at each '#', runs EscapeHtml on each piece and joins the pieces with "&#35;". The cookie page's KeepToggles does exactly the same through its own PlaceholderSafe for the #parent# and #domain# fields. The two loops are line-for-line copies, and any caller that uses plain EscapeHtml still gets a raw '#' that a later ReplaceAll could mistake for a marker such as #size# or #subitems found#.

I want EscapeHtml itself to emit "&#35;" for '#', and both wrappers can then go. Every call site then gets the placeholder protection without needing to know about it. I prefer that to moving MachineText into a shared header. A separate "escape plus hash" helper would leave two escaping functions, and callers would keep picking the wrong one. I still need to confirm that EscapeHtml actually does this, or make it do so. Otherwise swapping the calls silently brings back the collision. I should also check whether any caller relies on '#' passing through EscapeHtml unchanged, for example in template text or in links with fragments.

Edge cases: text with several '#' in a row, a '#' at the start or end, and a string that is only "#". The old loop handled all of these, so the new escaping must give the same output. A test should feed EscapeHtml a mix like "<a>#size#&" and pin the exact entity output. A row-level test should put a name containing "#size#" into FileRow and check that the size placeholder does not expand inside the name.